The shell's program-start routine takes the command-line group path and password and passes them straight to the front end, so the shell layer depends on the front end. Main should own that hand-off, and the shell should only reset the loop and run whatever first screen it is given.

Right now screenRunProgram(groupPath, password) sets frontendCommandLineGroup and frontendCommandLinePassword itself and then calls frontendRun directly. That is the only reason the shell includes frontend_run.h. I want the shell to reset its tick and frame counters and the fps ring, then call a run function it is handed. A null function runs nothing and returns XO_OK. mainRun already knows the group and password, so it sets the two front-end globals and passes frontendRun. Moving the flow up into main is cleaner than keeping the strings in the shell's signature just to forward them.

I also need to check main's includes. It needs frontend_run.h now, and the shell drops that include along with screen_links.h. In the tests, the run-program test can no longer check the command-line strings. It should check that screenRunProgram(frontendRun) still returns XO_ERR_SANITY when the front-end stage is down, and that the counters are reset. The fps tests that only want the ring cleared call screenRunProgram(nullptr).